When a data file is opened by double click from the desktop, it is named on the command line and always read in the current layout. For older ".tqd" files this misplaces their values. A file named on the command line should be read in the layout its extension indicates, the same way a dropped file is.

Today `StartUp` resolves the first argument through `CommandLineDataFile` and, if it is a regular file, calls `OpenFile` with `kLayoutCurrent` no matter what the extension is. The desktop passes a double-clicked file this way, so an older 3.0-layout ".tqd" file gets parsed as the current layout and its values land in the wrong fields. Dropped files already pick their layout with `LayoutForFile` on the file name. I'll reuse that here instead of writing a second rule, so both paths agree on what an extension means. I'll compute the absolute path once and pass its bytes through `FileNameBytes` to `LayoutForFile`. If opening fails, the existing fallback to `project_.New()` still applies.

For the test, I'll move the 3.0-layout wall text into a shared constant. Then I'll start the form with the ".tqd" path and check that no error is reported and that `DataFileName` is that path. Its `DataFileText` should also equal that of a reference form that opened the same file explicitly with `kLayout30`.